The app can export a picture or a single row, but it cannot record a sweep as a movie. Users want File > Export Sweep Movie, on Ctrl+Shift+M, so they can share how the picture evolves. The keyboard help must list the new shortcut so it can be discovered.

The keyboard help text is built by KeyboardHelpText as an HTML table of shortcut rows. The file commands appear in the same order as the File menu: Save Exploration As, Save Picture, Export Row, then Quit. A new File action is being added for recording a sweep as a movie, bound to Ctrl+Shift+M. If its row is missing from the help box, the shortcut only shows in the menu, and the help box is no longer a complete reference.

I am adding a single row, "Ctrl+Shift+M — Export Sweep Movie", right after the Export Row row. That keeps it where it sits in the menu, just before Quit. The label should match the action's text without the ampersand and ellipsis. Ctrl+Shift+M appears nowhere else in the table, so this row adds no conflict within the help. Any test that compares the help text word for word probably needs a look.